The My Room tool tip always shows the room's own moderator PIN. It ignores the host PIN the user stored as "Moderator PIN" on the Credentials page. The own room's tool tip should show that stored host PIN when it is set and well formed. Invitations must never include it, so guests do not see the host's PIN.

Today MyRoomHost::getMyRoomToolTip fetches the own contact from the session's contacts manager and passes it straight to MyRoomHelper::roomToolTip. MyRoomHelper::room() already lays the user's dial-in number and PIN 1 or 2 over the room through applyOwnNumbers. The host PIN in security/myRoomHostPin is read nowhere, and the tool tip doesn't use room() at all. I'll add applyHostPin next to applyOwnNumbers. It does nothing when no room exists or the value is empty. It accepts the value only if isOwnPin does and then writes it into ModeratorPinKey; otherwise it logs a warning and writes nothing. room() calls it after the other numbers. I'll make room() public and add ownRoomToolTip, so MyRoomHost can route through the helper instead of duplicating the overlay. composeInvitation should still leave the moderator key out, which the test checks.

Tests should cover an empty host PIN keeping the room's PIN and a valid one replacing it. They should check that hideModeratorPin still hides it, and that sixteen digits pass while seventeen do not, along with letters, markup, control characters, blanks and non-ASCII digits. They should also confirm the invitation is unchanged and that a room-less MyRoomData stays empty.